When the driver library cannot be used, the only thing exposed is a ready-made English sentence from LoadError(). A user interface that shows messages in the user's own language cannot rebuild that message. It needs the reason in separate parts: what went wrong, the library name as the caller gave it, and the detail that belongs to that failure. These parts must be cleared on each new load attempt.

Right now LoadDriverLibrary has three ways to fail, and each writes one composed English string into Error. When dlopen fails, the string is "cannot load the driver library" plus the name plus the dlerror text. When DRIVER_EXPORT_SYMBOL is missing, the string says the library "has no" that symbol. When Bind cannot get one of the seven ordinals, it writes a message with the ordinal, and the caller then puts the file name in front. A translator could only take these strings apart with fragile parsing. So I will record three more things next to Error: a failure kind, the name exactly as requested, and the detail (the dlerror reason, the symbol name, or the ordinal as a decimal number). I keep Error so existing callers keep working.

Bind has to hand back the ordinal separately. A small lambda avoids repeating the extra argument seven times. Every load attempt must reset the kind to None, clear the detail, and store the requested name first, so one instance reused for a good load after a bad one keeps nothing stale. The RequestedName must be the name as given, not the resolved Path. A test should run one library object through missing, non-driver, missing-ordinal and good libraries. For each it should check the kind, the name, a telling part of the detail, and that the detail is empty on success.